Changing a quick-sale button picture can be cut off partway, by a kill or by a refused row write. Afterwards a product may name a missing file or another product's picture, and stray files can stay in the picture folder. Every product should keep its old or new picture, with no leftover files.

Today the editing code moves the picture with a rename, or copies it with QSaveFile when it comes from outside the folder. releasePicture then clears the other rows that name the file and writes them through QuickSaleButtonStore::write. Nothing ties the file steps to the row writes, so a stop between them leaves rows and files out of step. Also, a cleared or never-set URUN_RESIM probably reaches the UPDATE as a null QString, so "no picture" may be stored as NULL in some rows and as empty text in others.

I am reordering the editing side around the row writes. In the store, write will always put empty text for a product without a picture, never NULL, and the header comment will say so. I am also adding picturePaths, which returns each non-empty picture path once. It returns an empty list with *error set when the read fails, so callers and tests can find files no product names. A test should stop the change after each step, and also run it to the end with no stop. It should then check that every product shows its old or new picture and that the folder holds only named files.